The wire benchmarks always run the server and the client with the awake waits at their default, which is adaptive. Because of that, nothing shows what the awake waits cost or save. The floor comparisons, the data set open, the side-by-side readers and the subject-grid load should each run twice, with the awake waits adaptive and with them off, for both server and client. The two runs should be told apart by named arguments in the benchmark output. Then anyone judging the awake waits can compare the same measurement under both settings and see the effect on round trips and throughput directly.

At present every benchmark in this file takes the placement as its first argument through placement_of. The others differ after that. BM_OneClientAgainstFloor uses a second argument to choose the storeless read over the small read. BM_DataSetAgainstFloor takes only a DenseRange over placements 0 to 2. BM_ReadersSideBySide is registered with explicit Args pairs whose second value is the client count. start_server builds SeededServer with no options, so the server always starts with its default serve options. Nothing varies the awake waits.

To measure the awake waits, each benchmark needs a switch for them, and that switch has to reach the server process. SeededServer is gaining a constructor that takes serve options and passes them to ServerProcess::start, both at startup and again in reset, so the setting survives a reset. The awake_waits helper from bench_awake.h probably turns an AwakeWaits value into those options, and probably also sets the client side. That last point needs checking in the header, since the comments claim it covers both server and client. In start_server I build the server as SeededServer(awake_waits(AwakeWaits(state.range(1)))). With 1 meaning adaptive and 0 off, the raw argument maps directly onto the enum.

I am putting the waits second in every benchmark, right after the placement. The alternative is to append it last so existing indices stay put. But start_server is shared and needs one fixed position for the setting in all three benchmarks, and a uniform "placement, then waits" order is easier to read. The cost is shifting the benchmark-specific argument to index 2. The storeless flag and the clients count both move to state.range(2), and their comments change from "second argument" to "third argument". The header comment gains a note on the two common leading arguments. The trailing comment on placement_of becomes redundant and goes.

Registrations switch to ArgsProduct with ArgNames so the output labels read placement, waits, storeless or clients instead of bare numbers. This matters now that the runs double. BM_OneClientAgainstFloor becomes 3×2×2, BM_DataSetAgainstFloor 3×2, and BM_ReadersSideBySide keeps placement 0 but crosses waits with clients {1, 4, 8}, which matches the old Args set. The separate "Arguments:" comment above BM_OneClientAgainstFloor is dropped because ArgNames now says the same thing.

Other places have to change with this. The workspace grid benchmark passes AwakeWaits(state.range(1)) into WorkspaceBench, which forwards awake_waits(waits) to its SeededServer and defaults to Adaptive for any other users. BM_LoadSubjectGrid becomes subjects × waits with named arguments. The floor server itself, LoopbackFloor, is not touched. Only the server under test and the client side change, so the floor stays a fixed reference. One edge case: shared_server() in this file is a separate instance from the per-benchmark server. I should check which one each benchmark actually reads through, so that the waits setting lands on the process being measured.

There are no unit tests here, but a check run should confirm a few things. Every benchmark registers all the expected named combinations. range(1) is not read by any benchmark body as its old meaning. A reset of SeededServer restarts with the same options. With waits=0, the server really does start with the awake waits off, which I can see from its serve options or from the changed round-trip figures.